The main window's source file has grown into a mix of unrelated jobs: laying out the controls and handling the news lists, but also following the window manager's frame to keep the outer size in twips right, building the 47-item menu bar, and joining the publisher's base address to a page path. The tests only reach the list handlers and the first-page logic by being a friend of the window class. I want the window file to cover only layout, sizing, the list handlers and the first page, with the other jobs living on their own. Outer-size behaviour must not change, and the tests must drive the window from outside without friend access.

Today frmBrowser does the outer-size bookkeeping itself. Width and Height read the frame geometry and hand back the last value set in twips for as long as the pixel size still equals what that value rounded to. Otherwise they convert the pixels. setWidth and setHeight raise platform::Error 384 while the window is minimized or maximized, record the frame extent and resize the inner size to the requested pixels less the frame, never below 1. adoptFrame runs once, after the frame first appears, and shrinks the window by however much the frame has grown, so the window keeps its outer size. It is called from showEvent, moveEvent and resizeEvent, and it is queued from nativeEvent when an xcb event of type 21, 22 or 28 arrives. None of this belongs to a news reader. It is window-system plumbing inside the form, and it takes four members, two helpers and three overrides in the class.

I want that behaviour in a small platform object that the window owns as a child, created with the window as its parent. The accessors become one-line forwards to it. I keep Width, Height, setWidth and setHeight, and the comment above them, in the window's interface because callers and tests use those names. A child QObject is a better choice than a mixin or a base class. It needs no changes to the window's inheritance, and the window no longer has to override showEvent, moveEvent or nativeEvent for it. I still need to confirm how the new object sees those events. It probably watches its parent through an event filter and a native event filter. Whatever it does has to keep the once-only settling, and it has to skip the case where the window is invisible, minimized, maximized or full screen.

The edge cases must come across exactly. The 384 error is raised only while minimized or maximized. A value set in twips reads back unchanged while the pixels match. A frame that arrives after mapping is adopted once and no more. resizeEvent keeps calling Form_Resize, so the controls still lay themselves out. The using declaration for toTwips goes, since this file no longer converts pixels to twips.

buildMenuBar goes into the file that already holds kMenuTree, next to the table it walks, together with its QHash and QMenuBar includes. It stays a member, so the handle wrapper and the connections behave as before.

OpenSitePage currently concatenates kPublisherBaseUrl and the page inline. I move that join into a free function, kept somewhere tests can include without building a window. The window just navigates to what it returns. The join must stay plain concatenation, with nothing escaped or trimmed, and the existing data rows pin that down.

For tests, dropping the friend declaration means they must stop calling List1_Click and touching List1 and List2 directly. They can find the lists by object name and emit Click, which exercises the real signal connections. I need to check that the lists really carry the names "List1" and "List2" and that Click is wired to the handlers. The address test becomes a direct comparison of the function's result against the expected string. The "navigates twice" case is still covered, because choosing the same sub-category twice must open the page twice. The sizing tests should keep asserting rounding readback, the minimized and maximized error, and frame adoption against the window's public accessors.